The kit generator writes each style's pieces, material file, texture sheet and normal map, but not the card sheets that the far levels use. The tool draws those from the kit itself, so anyone checking the committed kit against a fresh generator run gets no card sheets from the generator. Each style (A, B, S) should also get its card sheet and normal map written beside its other files, byte for byte what the tool would draw, so the tool finds them equal.

Right now main writes each style's material file, its texture sheet and normal map, and every flat and sloped piece's .obj through WriteText, counting each file it writes in files. The card sheets are made by the write library's MakeCardSheets from a loaded Kit. The generator has no such Kit in memory, only the texts it just produced. I could try to build the cards straight from the generator's own piece data. That would duplicate the tool's drawing and could drift from it. So the simplest faithful route is to finish writing every piece, then call LoadKit on the output folder with styles A, B and S, and pass that kit to MakeCardSheets. The result is then exactly what the tool would produce from the same files.

For each sheet I write two files, the colour and the normal bytes, under the names from CardSheetName and CardNormalName. Each one goes through WriteText, returns 1 on failure, and adds to files. That means the generator now links against the kit and write libraries and includes Kit.h and CardSheets.h. The header comment should mention the new A.cards.png and A.cards.normal.png outputs. The committed-files test, which compares every file in the units folder with a fresh run, should then pin down that the card sheets match. This probably needs the sheets regenerated and committed too.